The diagnostic forms cut text. The CAS grids clip rows and the table frame when the font is larger than the fixed row height assumes. The 4DSL state labels truncate long state names. Reviewers need a way to capture the protocol form as a screenshot to check this visually.

Today the CAS grid in TInfoForm::AddCasGrid sets every row to kCasRowHeight and sizes the table as width + 2 by kCasRows * kCasRowHeight + 2. A bigger system font therefore clips glyphs. The "+2" also assumes a one-pixel frame on each side, which depends on the style. I plan to derive the row height from the font metrics, floored at the old constant, and to drop the header's minimum section size so the rows can actually shrink to that height. The frame margin should come from frameWidth(). In the 4DSL form I give the state labels a minimum width that fits "DSL_FRAMING_NOT_SYNCHRONIZED". That is probably the longest name in the state tables, which still needs checking.

Layout bugs like these are hard to assert in a unit test. In the existing ShowsTheTabsEntriesAndHeadings test, once the cell checks pass, I add an opt-in hook. When TERVIS_SCREENSHOTS is set, the test sets a realistic Russian window title and saves form.grab() as protocol.png in that directory. With the variable unset, the test behaves as before, so CI is unaffected.